Network printers are handled poorly in two ways. After a command is sent, the port always pauses for a fixed time rather than ending as soon as the printer has acknowledged the output. And a reply that reaches the machine in two pieces is cut short, because a network read returns only the first piece. Drains should end once output is through, and reads should collect the whole reply the way serial reads do. The test fake port also needs to model replies that arrive late or in pieces, and the count of unacknowledged output, so that this behaviour can be tested.

Today the fake backend keeps its replies as a deque of plain strings, and every queued chunk is there at once. Read takes bytes from the first chunk only. When nothing is queued it advances the fake clock by the wait and returns 0. Peek and ClearCommError count every queued byte. On the port side, a network BlockRead makes one backend Read with ReadTotalTimeoutConstant and returns what that gives, or -1 when it gives nothing. So a reply split in two is truncated, and the fake has no way to express "the second half comes 20 ms later". The network drain is a fixed pause bounded by kNetworkMaxDrainMs, and nothing can ask whether the printer has acknowledged the output.

The backend interface gains UnacknowledgedOutput, which means the fake must implement it too. I give it a scripted sequence, answered one value per query, and then a steady value afterwards. It also fails through StatusFails like the other status calls. For timing, I turn each reply into a Chunk that carries a readyAtMs on the fake clock. The constructor stays implicit, so tests that set `replies` to a list of strings still compile, and QueueReply keeps its meaning. A second method queues bytes at a given time. I prefer a time on each chunk over a single global delay because chunks stay in order and each piece of a split reply can have its own arrival time.

There are some edge cases. A Read whose wait ends before the front chunk is due should time out and advance the clock by the full wait. Otherwise it advances only to the arrival time. A negative wait is clamped to zero for that comparison. ArrivedBytes must stop at the first chunk that has not arrived yet, because later chunks queue behind it, and Peek and ClearCommError should count only arrived bytes. Without a clock, NowMs is 0, so only chunks due at 0 or within the wait are ever delivered. Timed tests therefore need a clock.

Tests should cover these cases. A reply in two pieces is read whole. A reply later than the wait times out and the clock advances by the wait. A drain ends early once the unacknowledged count reaches zero, and the time it saves extends the next read's wait for the first bytes. Peek ignores bytes that have not yet arrived.